The routing micro-benchmarks measure the wrong thing. The feasibility check asks one order about one route, over and over, with nothing changing in between. The best-insertion timing likewise repeats one order against the same solution. Any answer a route remembers from an earlier question therefore turns these into timings of a lookup, not of the real work. I want timings that reflect what the search actually does: fresh questions after a route changes, every order of the problem rather than one, and a timing for a whole pass of relocations between routes. These are the numbers we tune against.

Today the feasibility benchmark picks the longest route of the first solution and one order, either the first unplanned one or the first order of the instance. It then calls `route.canInsert(*order)` in a tight loop. The route never changes between calls. The best-insertion benchmark is similar: it takes the last order of the instance, calls `tamso::bestInsertion` on the same solution each iteration, and only puts the gain back with `setGain`. If routes keep answers to earlier questions, both loops measure a cached hit after the first iteration. Even if they keep nothing, a single order is a poor sample, because whether it fits decides how much work the check does.

For the feasibility check, I want each iteration to start from a route that has just changed, and to ask about every order of the instance. The cheapest change that leaves the route the same is to take off its last stop with `removeStopAt(stopCount() - 1)` and put it back with `insertStop(last, -1)`. I still need to confirm that `-1` means append, so the route really returns to its old shape. I sum the answers into a float and pass the sum to `DoNotOptimize`, so the calls cannot be dropped. I also report the order count next to the stop count, so the per-iteration time can be read per question. An empty longest route would break `stops().back()`; I expect the longest route of a first solution to have stops, but that is worth a glance.

For best insertion, resetting one route is not enough, because the function looks at every route. A plain copy of the solution would probably carry along whatever the routes remember. So I build a copy whose routes are rebuilt stop by stop into fresh `Route` objects from the same problem and vehicle, and then evaluated. I make that copy between `PauseTiming` and `ResumeTiming`, and time only the loop over all orders, with the gain restored after each order as before. Pausing costs something per iteration, but one iteration now covers many orders, so the overhead should be small next to the work. The unit moves to milliseconds.

A relocation pass is the other thing the search spends time on and nothing times yet. I run `relocateOrder` for every pair of routes, each direction once, on the same kind of fresh copy, so improving moves are made as they would be in a pass of the local search. I report how many moves succeeded in the last iteration as a counter. Because moves change the solution, every iteration must start from a new copy, which the paused setup already gives. I need to check that `relocateOrder` and `routeCount` are reachable from this file, and adjust the includes if they are not.

The unit of the feasibility benchmark becomes microseconds, since it now asks many questions per iteration. The new pass is registered over all instances, like the others, in milliseconds. The `routeEvaluation`, `buildFirst` and `wholeLocalSearch` registrations stay as they are.

These are benchmarks, so the useful checks are about setup, not speed. A rebuilt copy should have the same gain and the same stops per route as the first solution. After one feasibility iteration, the longest route should have the same stop count and gain it started with. A sanity run should show a nonzero order count, and a move count that is plausible for each instance.